OpenCL tests currently skip silently whenever no device is found. On machines that are meant to have a GPU, such as a GPU CI runner, a broken driver or loader then passes unnoticed. Those machines should fail the test instead, while machines without a device still skip.

Today the test kit's ZELK_REQUIRE_OPENCL macro calls GTEST_SKIP with kit::noDeviceReason() whenever kit::renderer() is null. The ofx-render GPU test does the same with its own reason string. So a lost device and a machine that never had one look identical: both skip. I want one shared policy for "no OpenCL device", skip or fail depending on whether this environment requires a device. That policy belongs in a small header, OpenClRequired.h, rather than inline GTEST_SKIP calls, so the kit macro and the ofx-render test cannot drift apart. Its macro takes a single message, so noDeviceReason() should return g_noDevice alone, and the ofx-render test adds its own prefix.

Alongside this, the host-side OpenCL calls (platforms, devices, contexts, queues, read buffer, finish) are moving out of Api into a separate HostApi. The kit's cl() accessor, the renderer and the benchmark all switch to HostApi and hostApi(). The plug-in's own users of Api probably need a check. A test should pin down both outcomes: without the requirement, a missing device skips; with it, the test fails and the reason appears in the failure message.